The window tests for the finance dues sheet pause for fixed numbers of milliseconds. One pause waits for a card's position to settle. The other follows each wheel notch while scrolling to the last amount. On a slow or loaded machine those pauses may fall short, and on a fast one they waste time. The tests should wait for what they mean, a drawn frame, so they stay reliable without guessing durations.

Two spots in FinanceDuesWindow sleep with QTest::qWait. The first is inside the card-settling predicate, which compares the card's centre with the last sample and then sleeps 50 ms, so "still" really means "unchanged across 50 ms". The second is in LongUnpaidSheetScrollsToItsLastAmount, which sleeps 20 ms after each wheel notch before checking lastInView again. Neither sleep is tied to the scene graph. If rendering is slow, the position check can run before layout or the scroll has been drawn, and the card may look still when it is not, or a notch may be counted before it lands.

I'll use the harness's frame wait, waitForFrame, which the WindowInteraction tests are adopting in the same way. With it, "still" means unchanged across a drawn frame, and each notch is checked after its scroll is drawn. The loop keeps its bound of 40 notches and the waitFor at the end. Both tests should pass unchanged on fast and slow machines.